When a music file is refused, every state of a chapter that plays that music reads it again, and each read logs the refusal, which floods the log. Sound files already log a refusal only once. Music should behave the same: log the refusal once, and again only after the file has loaded successfully.

Today loadSound hashes the file name, holds its log output while the refusal memo says the file was already refused, marks it on failure and forgets it on success. loadStream has no such guard. It calls readStream and returns null, so every state that asks for the music logs the same refusal. The fix is to give loadStream the same hold, first and forget sequence, keyed by the stream's key. Since that key is probably the hash of the suffixed name, it cannot collide with a sound's name hash except by chance. Rather than adding a second memo, I widen the existing one, renaming refusedSounds to refusedFiles. Both kinds then share the 128 capacity, and one memo costs less heap and keeps a single place to set up and clear.

The rename touches init's setHeap and shutdown's clear here, as well as the header comment and loadSound. I also update loadStream's doc comment to say a refusal is logged once until the file loads. A cache hit never reaches the memo. The check only helps for a file that is refused and not cached.

A test should load a refused music name twice and expect one log line. It should then make the file valid, load it, make it invalid again, and expect the refusal to be logged again.